Today, when PosixFile::StartWriteback asks the kernel to begin writing a range of a file to the device, the caller has to wait while the device writes are submitted. On long runs of appends this delays the writer for a call that is only meant as a hint. The hint should cost the caller almost nothing, while still reducing the work left for the final Sync.

Right now StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, directly on the caller's thread, and does nothing on other platforms. Submitting the device writes can take a noticeable time, and the append path pays for it every time. I will hand each request to a WritebackStarter that holds the descriptor and does the submission on its own thread. PosixFile owns it through a unique_ptr. I create it lazily at the first StartWriteback, so files that never call this, including read-only ones, never get a thread. The Linux guard probably moves into the starter, which still needs a check.

There are some edge cases. If fd_ < 0 or n == 0, I return early, as the current guard does. If allocation fails, I use new (std::nothrow) and drop the hint, because nothing is reported anyway. Close has to reset writeback_ before the descriptor goes away, because the thread uses it. Tests should check that Close after StartWriteback joins cleanly, that files which never ask for writeback start no thread, and that a later Sync still succeeds.